Model compilation reads its accuracy settings, Q and Alpha, from a process-wide settings object rather than taking them from the caller. As a result, anyone who compiles a model, tests included, has to change global state before the call. A hostile-input test, for example, writes random Q and Alpha values into the global settings on every round. The compile entry point should instead take Q and Alpha from the caller, so each compilation uses exactly the values it is given. This makes compiles independent of hidden global state and easier to test.

At present the Compilation class is built from only the spectrum index and the command. It reaches into tool_settings in two places. The first is the call to verify_experimental_data, which gets tool_settings.accuracy_q and accuracy_alpha. The second is compile_components, which multiplies Q, the point count and Alpha to get the fine transform length L = Q·N·Alpha and checks it against kMaxTransformLength. The M = Q·N check also depends on Q. Both values are hidden inputs, so the result of compile_model depends on whatever the global happens to hold when it runs.

I will make Q and Alpha explicit. compile_model gets two trailing parameters, accuracy_q and accuracy_alpha. Compilation's constructor takes them and stores them as q_ and alpha_ members, and both uses read those members. Once nothing in the file touches tool_settings, its include can go. I could read the global once in compile_model and pass it down. That would leave the public entry point as dependent on global state as before, and it would not help the test. I could also give the new parameters defaults that fall back to the global, but that keeps the hidden coupling alive, so I am not adding defaults. The long long widening in compile_components stays as it is: I copy q_ into a long long before multiplying, so the overflow behaviour of the product is unchanged.

Every caller of compile_model now has to pass the two values. Whatever currently relies on the global, probably the UI or command layer and the test helper compile_member, needs updating to read the settings itself and pass them along. I still need to find all the call sites. The hostile test is one of them: it now builds a local q and alpha from random() % 8 plus one and calls compile_member(1, 0, q, alpha), so that helper needs matching parameters. The early return for k out of range happens before Compilation is built, so it does not touch the new values.

A test should pin down that the values actually reach both checks. With a data file of known point count, a Q and Alpha whose product pushes L past kMaxTransformLength should produce the transform-length diagnostic, and smaller values should not. This should hold whatever the global settings contain. The hostile test should keep its result bounds of -3 to 1 with randomized Q and Alpha.